The registry-file parser still lives in a bare top-level `regfile` namespace, while the rest of the project is moving under `tw`. The short, generic name can collide with other code linked into the same binary, and it does not match the project's layout. Every user of the parser should reach it as `tw::registry`: the registry emulation, the parse benchmark, and the round-trip fuzz target. The behaviour of parsing and serializing must not change.

The fuzz target parses arbitrary bytes into a Document. If parsing succeeds, it serializes the document, parses that text again, and compares the two. Same checks that both documents have the same number of keys. Then, for each key found by path, it checks that the values match in order on name, type and data. The target aborts when the reparse fails, when the documents differ, or when serializing the second document does not give the same text back. All of this goes through `regfile::Document`, `Key`, `Value`, `Parse` and `Serialize`. With the namespace renamed to `tw::registry`, none of those names resolve, so the target has to follow.

I'm spelling out the full qualified name at each use instead of adding a namespace alias or using-declarations. That keeps the fuzzer self-describing. The registry emulation file takes the other route for the three types it uses often, and keeps the calls qualified. The longer name makes the final condition too long for one line, so I wrap it. The logic stays exactly the same, so the fuzz target still pins down the round-trip property. The benchmark and the emulation's calls to `SameName`, `FindKey` and `FindValue` need the same rename. Any remaining reference to `regfile` elsewhere, such as tests or docs, probably still needs a search. A build of every target is the real check here.